The settings dialog has no way to say how crops should be laid out for a print lab, and no way to choose what counts as too low a resolution for a print. Labs often want uploads sorted per print size, and users want a warning about photos whose print would come out with too few pixels per inch. Both behaviours should be settings. One is an on/off choice on the Misc page to put each size in its own subfolder. The other is a pixels-per-inch threshold. Both are remembered with the other options and used by the crop run.

The Misc page of TSForm builds a column of check boxes (landscape, Huffman, update PPI) and then the huge-thumbnail and timeout rows. LoadFromSettings fills each control from the settings. OkBtnClick writes the controls back, with TransformerTimeout last so that a settings file keeps its order. The Options header now has SizeSubfolders (default false) and LowResolutionPPI (default 150). The crop run's TSettings also gains SizeFolders and LowPpi, which the main form passes in from settings. Nothing in the dialog edits these keys yet, so the user cannot change them.

The on/off choice fits the existing pattern. I make it with MakeCheck, give it the object name "SizeFoldersCheck", and add it to the same loop that puts the other checks into the column. It then lines up with its neighbours at no extra cost.

The threshold needs a number, and the hugeRow_ and timeoutRow_ rows already show how this form does numbers: a QWidget row holds a label, a QSpinBox and a unit label. I build lowRow_ the same way. The label reads "Lo&w resolution below" and points its buddy at the spin box. The unit label reads "ppi at the print size". One hint string serves as the tooltip for the spin box and both labels. I add a little spacing before the row so it stands apart from the checks. In LayOutRows the row gets the same FitRow, ChainRightOf, FitRow sequence as the timeout row. The first fit sizes the children and the second fits the row around the chained widgets. I add an accelerator for the check and one for the row label. I still need to check the page for other uses of &z and &w.

For the range I set 1 to 2400. Zero would flag nothing and makes no sense as a threshold. The default of 150 sits well inside the range. I use CorrectToNearestValue so that typed text outside the range is clamped rather than reverted. OkBtnClick already calls interpretText on the other spins before reading them, and I do the same for lowSpin_. Otherwise a value typed without leaving the field would be lost.

For ordering, both new keys are written after TransformerTimeout. SizeSubfolders comes first, then LowResolutionPPI, so a file saved by an older version gains them at the end. The form test that writes every key on an empty store must expect this exact order and the types Boolean and Integer. The round-trip test should store true and 240 and check that showing the form and pressing OK leaves the settings text unchanged. That proves load and save are symmetric. Whether loading a stored value outside the range is clamped is worth a separate look.

Elsewhere, the header needs the new member pointers, which are initialised to nullptr like their neighbours. The crop run's use of these settings, the subfolders named after the aspect and the low-resolution account, is handled in its own file. The dialog only stores the values.